The camera screen gives no way to browse the photos already saved in the photo folder. The last-photo thumbnail only opens the share screen for the most recent photo, so every older photo is out of reach from the app. The camera screen should open an album of the folder with a long press or a right click on the thumbnail, and with the G key. Sharing a photo from the album should reuse the same share screen. When the album closes, the camera should come back exactly as it was before, with touches working again.

Today the camera view controller keeps three flags for its child screens: filterPickerOpen, sharingWindowOpen and settingsViewOpen. It also owns one share screen, _photoView, which always shows the last photo. restart() runs whenever a child screen disappears. It clears those flags and turns touches back on. handleKey maps Space or Return to the shutter, F to the filters, T to the timer and C to the camera swap. The thumbnail's delegate interface is only showSharingWindow. I'm adding showAlbum to it, so this controller has to override it or it won't compile.

I'm adding an album controller member beside _photoView, with an accessor the way the other screens have one, plus an albumOpen flag. showAlbum follows the same guard pattern as the other openers: it backs off during a photo or when a child screen is up, and it sets the flag and disables touches before presenting. It undoes both if the present fails. G goes into handleKey next to F and T. I'll reuse _photoView for sharing from the album instead of building a second share screen. The album's share handler swaps the photo in and presents it over the album. That means showSharingWindow has to put the last photo back before it opens, or it would show whatever the album shared last.

The tricky edge is restart(). The chain is now album, then photo screen, then share screen. When the share screen goes, restart fires while the album is still up. If it cleared the flags and re-enabled touches at that point, the camera would become live under the album. restart therefore has to do nothing while modalViewController() is still set, and only clear everything once the whole chain is gone. I'll update the comments on restart and handleKey to match. Tests should check four things. G and a right click open the album once and not during a capture. Closing the share screen over the album leaves albumOpen set and touches disabled. Closing the album restores touches. A later tap on the thumbnail shows the last photo again.